The CrossTable benchmark times computing and building the table, but it never confirms that what it computed is right. A fast build that yields the wrong cells would still be reported as a success. For the normal, non-stretch run, the benchmark should check that the computed table matches the server's user rights cell for cell. It should print the result, and it should fail loudly on any mismatch.

Today the CrossTable section reports the median build time, the cell count and the table's memory. It then moves straight on to scrolling through DecisionGrid1, and nothing checks the table's contents. The server already exposes the same data through the data module's cdsUserRights dataset. So I can open that dataset, build a CrossTableData from it with FromDataSet over the USERNAME, ID, NAME and MAX_OF_ID fields, and compare it against the benchmark's table using the equality operator. Comparing the whole table is stricter and simpler than spot-checking a few cells or comparing only CellCount.

I skip the check when stretch is set. The stretched data probably no longer corresponds to what the server's user-rights query returns, so a comparison there would be meaningless. I print the served record count along with a yes or NO, so the report shows what was compared. I close the dataset before acting on the result, which keeps the timing that follows from running against an extra open dataset. On a mismatch I throw a runtime_error, so the benchmark cannot quietly report timings for wrong output. I still need to confirm that CrossTableData's equality compares cells and not just dimensions, and that runtime_error's header is included. The header comment should also mention the new check.